Several test-support sources for the fake servers each define their own private helper that builds a reply carrying a status code and a JSON body. The fake GitLab board routes, the other fake GitLab routes, and the GitHub device-flow tests all repeat the same few lines, under names like reply and jsonReply. That duplication invites drift and makes every new fake route reinvent it. The wanted outcome is one shared way to build a JSON reply that every fake and test uses. Behaviour stays the same: the same statuses and the same bodies, serialized the same way.

Today this file defines, in an anonymous namespace, a reply(status, json) that fills a Reply's status and sets its body to body.dump(). notFound() uses it, and so does routeBoards for its 405, its project-not-found 404, the board list, the single board, the board's lists and a single list. The sibling GitLab route file has the same reply function, and the device-flow test has an identical jsonReply. Three copies of one function is the whole problem. Nothing is broken, but they can drift apart.

The natural home is the header that already declares Reply, next to GeneratedByte. I'll add an inline JsonReply(int, const nlohmann::json&) there in the testing namespace. It has to be inline because the header is included from several translation units. Here I delete the local reply and switch every call to JsonReply, including notFound. This file can use the name without qualification, probably because FakeGitLab already lives inside the testing namespace. That still needs a look. The test file outside that namespace gets a using declaration instead. I keep message() and noContent() in the other GitLab file as local helpers, with message now built on JsonReply. Reply has other fields, such as cutAfter, and they keep their defaults just as before.

Each call site keeps the same arguments, so every status code and message string stays as it is. The existing fake-GitLab and device-flow tests already check those replies, and they should pass unchanged. A test for the helper itself would only need to check that the status carries through and that the body equals the dumped JSON. I'll also move StdoutCapture into a shared support header while tidying, but that is separate from this file.